Recovering a FAT volume whose boot region is damaged takes several full passes over the device. The geometry work (the inspector's folder vote and the file vote) and the search for folder clusters each read every sector on their own. On large disks this multiplies the scan time for no gain, because each pass looks for much the same things. We want one read of the device to supply all of them, with the same results as before. Where that one read could not cover everything, recovery should still fall back to a full search.

Today CFatFormat gathers geometry evidence and searches for folders in separate sweeps. VoteByFiles works from m_probe and m_heads, and VolumeFinder::VoteByFolders records its own "." sectors through RecordDot while it reads the device. I want a single Survey pass that collects everything at once: folder-cluster sectors for the inspector's vote, file heads and the entries that name them for the file vote, and the byte offsets where a folder cluster may begin. The results go into an m_survey struct. It holds a HeadCollector, the FileRefs, ordered candidate offsets, the byte ranges it could not read, and DotSector records. It also carries done and whole flags, so later steps know whether the survey finished and whether it kept every candidate sector.

The finder needs a way to accept the dots. TakeFolders rebuilds m_dots from the survey's 64-byte heads, but only when the finder has not already read the whole device itself. RecordDot gets a len parameter so it can decode a short buffer instead of assuming a full bps-sized sector. Dots whose offset is not sector-aligned are skipped, because the vote indexes device sectors. A survey that is not whole marks the finder's dots incomplete, so the finder does not trust a partial set. SearchSurveyed runs the folder search over the kept candidates plus the gaps, and returns false when the survey was not whole, letting the caller fall back to a full search. Deciding whether a cluster may begin at a sector is probably helped by TrailKey/MayContinue: a cluster's first entry can continue a long-name run or short entry from the previous cluster, and its checksum is the link.

Tests should check three things. Layouts found with the survey must match those found by the separate passes. Unreadable ranges must still be searched. A survey that hits the cap on kept sectors must report not whole and fall back.